Several main-window behaviours are wrong or untested. A place whose name holds a bracket, such as "Backup [old]", cannot be chosen. A right or middle click on a tab can leave the wrong panel showing. The Tab key does not land on the chosen button of an option pair. Choosing the whole file system while inside a folder of another place stays in that folder instead of going to "/". I want these fixed and pinned by tests, along with a few related behaviours (the About window, hidden folders, page redraws), so they do not come back.

The main-window tests already cover loading, paging and place fallback. Some behaviours have no test, and some of those are wrong. `driveRoot` cuts a drive string at its last " [". That breaks for a place named "Backup [old]": the root comes out as the path plus " [Backup". Looking the whole string up among `volumeProvider().volumes()` fixes it. The old cut stays as a fallback for a place that is no longer offered. The test sets up a `FixedVolumeProvider` with that name and selects it through `Drive1->setDrive(driveString(...))`. It then expects no message box, `Dir1` at b's path, and b's file on the first line.

`FolderChooser::setPath` with a drive string keeps the current folder whenever it lies within the new root. "/" contains everything, so picking "/ [Root]" from inside a.path()/sub stays in sub. I am making it keep the folder only when the root is the place already shown, and otherwise move to the new root. Two tests depend on this. `TheRenameFolderEndsInOneSlash` opens sub, then picks "/ [Root]", and expects `Dir1->path()` to be sub and then "/". For each folder it checks that `cmdRename` (with the box cancelled) sets `Directory` to a path with one trailing slash: "/" stays "/" and not "//". `AFirstLoadFallsBackToTheRootPlaceByItsOwnName` removes a's folder before start, expects the "Devce/Drive Unavaliable!" box, and expects both `drive()` and `currentText()` to read "/ [Root]". That spelling must match the program's message exactly.

For the tabs, the `tabBarClicked` handler passes the clicked index straight to `tabMain_Click`. A right or middle click fires that signal without selecting the tab, so the panel changes while the strip does not. Taking `tabMain->currentIndex()` instead keeps them in step. The test clicks tab 2 with the right and middle buttons. It expects index 0 and frame 1 to stay visible. Then it left-clicks and expects `CurrentFrame` 3. For option pairs, I give the checked button strong focus and the other click focus, updating on `toggled`. The test backtabs from `txtAddText` into the pair and expects the chosen button, tabs out again, and checks that Left still moves the choice and the focus.

Other tests pin behaviours that probably already hold. `AboutHelpOpensAFreshWindowAfterItWasClosed` scribbles in txtAbout, closes it, reopens it, and expects the original text. `TextTypedOnThePageIsDroppedByALoadThatDrawsTheSamePage` types "junk" into the names box, then re-types the filter's last character. It expects the page redrawn and `NewNames[0]` untouched. `TheFolderChooserLeavesOutHiddenFolders` expects ".config" missing from the `Dir1` items. The shorter-list test becomes a parameterised `ShorterList` with 30 and 90 names. With 90, the new list still reaches into the old page's rows, 79 to 99. The expectations then read `count - 21` rather than the fixed 9 and "s00010.txt".

The local `numbered` and `withEmpty` helpers move into shared headers. `withEmpty` becomes `padded`, probably still padding to 21 lines; I need to check that against `PageLines.h`. Typing and waiting come from `UserInput.h`, so `typeText` and `waitUntil` serve other test files too. `QTRY_VERIFY` becomes `ASSERT_TRUE(waitUntil(...))`, which fits gtest better than the Qt test macro. The empty anonymous namespace can stay for now.

Edge cases: the tab and focus tests need a shown, exposed or active window, so they wait with `qWaitForWindowExposed` or `qWaitForWindowActive` first. The bracket lookup must still work for a place that is gone, which is what the fallback covers. The folder-chooser header comment has to say the folder stays only while it is the place shown.